The dump tool tests start the binary and manage a scratch directory by hand. `Tool` runs its own pipe/fork/dup2/execv sequence, and the `DumpTool` fixture creates and deletes its directory with mkdtemp in SetUp and remove_all in TearDown. The bench and the other tests carry their own copies of the same plumbing. I want this file to use the shared test support for starting child processes and for temporary directories. The tests should keep their behaviour: the same arguments, stdin file, and captured stdout and stderr.

Today the `Tool` constructor makes two pipes and forks. In the child it opens `stdin_path`, dup2s that file and the pipe write ends onto 0, 1 and 2, builds an argv headed by `kDump`, and calls execv. It exits with 126 if stdin cannot be opened and 127 if exec fails. The parent closes the write ends and keeps the read ends in `fds_`. The fixture makes a directory named "corvatide-dump-XXXXXX" under the system temp path and removes it in TearDown. This is the same work the shared support headers `support/child_process.h` and `support/temp_dir.h` exist to do. Those headers are probably already used by the collector bench and the lifecycle tests.

For the process, I open stdin in the parent with O_CLOEXEC and create both pipes with pipe2 and O_CLOEXEC. That keeps the parent's copies from leaking into the child; `spawn` then gets the three descriptors as `ChildStreams{in, out[1], err[1]}`, and I assume it places them on 0–2. A failure to open stdin now aborts in the parent, where it used to exit 126 in the child. That is acceptable for a test harness. Afterwards the parent closes `in` and the write ends, and reading from `out[0]`/`err[0]` works as before. I still need to check that `spawn` prepends the program path as argv[0], the way the old code put `kDump` first.

For the fixture, a `TempDir temp_{"corvatide-dump"}` member replaces SetUp and TearDown. `dir_` becomes a const path initialised from `temp_.path()`. It must be declared after `temp_` so the directory exists before `dir_` reads it. The existing tests are the real check: output files written under `dir_` and the captured streams should compare exactly as before.